The stream-picking and stream-describing code in the decoder is copied in several places. The video and audio info getters each carry their own copy of the "use the default stream, or check the given index" rules and their own copy of the fields that every stream record has. The frame decoder's video stream selection repeats the same checks yet again. These copies can quietly drift apart in wording or in behaviour. I want one consistent behaviour for choosing and describing streams, with the same results and error messages callers see today, so that later fixes land everywhere at once.

Right now `GetVideoStreamInfo` and `GetAudioStreamInfo` each open with the same block. A negative `StreamIndex` falls back to `FFirstVideoStreamIndex` or `FFirstAudioStreamIndex`, and it reports "no video stream." or "no audio stream." when that default is negative. An index at or past `FStreamCount` reports "stream index #%d is invalid.". An index whose `codec_type` is the wrong kind reports "stream #%d is not video stream." or the audio version. After that, both functions fill Language, CodecDesc, StartTimeRaw and StartTime, DurationRaw and Duration, and BitRate in exactly the same way, using `RepairTimeBase` and `av_rescale_q` to reach `AV_TIME_BASE_Q`. `TFFDecoder::SelectVideoStream` repeats the selection block a third time. Besides using `StreamCount()` for the bounds check, its only difference is the default, which is the current `FVideoStreamIndex` if one is set and otherwise `FirstVideoStreamIndex()`.

The selection logic depends on three inputs: the requested index, the default to use when the request is negative, and the media type. I'll turn it into one protected helper on `TCustomDecoder` that takes those three and returns either a valid index or -1 after reporting. Passing the default in, rather than having the helper look up the "first stream of this type" itself, keeps `SelectVideoStream` able to prefer the stream it already has open. The kind word in each message can come from `av_get_media_type_string(Type)`. For video and audio that should give the same "video" and "audio" text the messages use now, so callers keep seeing the same wording. The bounds check moves from `FStreamCount` to `StreamCount()`, because the subclass already uses that accessor. They probably return the same value, but I want to confirm that before relying on it.

The shared fields go into a small template that takes the info record and the `AVStream*`. The video and audio records are separate types that happen to use the same field names, so a template fits without forcing a common base struct on them. Since only this source file instantiates the template, defining it there before its callers is enough. If a subclass elsewhere ever calls it, the definition would have to move into the header. Each getter then keeps only its own fields: width, height and aspect for video, and channels, sample rate and format for audio.

There is a similar copy in the frame decoder. `StepForwardTo` and `PrevFrame` both pack the current picture, with its PTS, key flag, type and packet DTS/PTS/pos, into a `TFrameItem` by hand. I'll move that into one private member, so that adding a field to the cached item can't miss one of the two sites.

I need to watch a few edge cases. Any negative index, not only -1, still means "use the default", as it does today. When the default is itself negative, the helper reports and passes that negative value back, and the callers treat any negative value as failure. An explicit index that is in range but of the wrong type still fails without falling back. The "file not loaded." warning stays in the getters ahead of the helper, because the helper reads `FFormatContext->streams` and must not run without it. `SelectVideoStream` keeps its `IsSeekable` guard first. The header needs declarations for the new protected and private members.

Tests should check the following for both info getters and for `SelectVideoStream`: a negative index picks the expected default; an out-of-range index and a wrong-type index each return the empty or failure result with the exact error text as before; and on a file with no audio, the "no audio stream." message appears. The common fields in both records should match what the old code produced, including when the start time or duration is `AV_NOPTS_VALUE`. Stepping forward and then back should bring back the same frame metadata as before.